The screen-capture program renders the input panel, the waiting panel, the detailed and comparison views, the URL list and the message dialogs, but several screens users actually see are missing. Nothing shows the launcher while it checks for an update or offering one (both a minor and a major offer). The information view on the input panel is captured empty, and the contact panel is never shown. Reviewers of the interface need images of these states too. They should come from a real run against the maker's server and its demo data, not from hand-made widgets.

Today the capture program starts a local test server for the analysed pages, opens the main window through MainWindowRig, runs an analysis and saves each state as a numbered PNG. Nothing in it talks to the maker's server. So the launcher never gets an answer to show, and the information view, WebPUB, stays blank in every capture of the input panel. The contact panel is never opened at all. To capture these states honestly, the program needs a real maker's server running on demo data.

The server test already has what I need in its anonymous namespace: a temporary data folder, and RunningServer, which installs MakerServer on a TestServer in a thread. Rather than copy them, I'll move them into a shared support header that both programs include. TemporaryFolder becomes the plain base, and the test's DataFolder builds on it with kConfig and its two pages. The header also carries Write and ReadBytes. RunningServer gains Root() and a Log(count) that waits for log lines, because the server writes a log line only after answering. The server test switches to Log(4) instead of locking and reading the vector directly. Copying QUENBY_DEMO needs the recursive option, since the demo data has subfolders. The server test's SIGTERM case wants that too.

For the demo data I copy the demo folder and use its server-offre.json as server.json, so the offer is 0.7. For a major offer I replace the literal text "major": false with "major": true, which is 14 characters. This is a plain text edit, so it depends on the file's exact spacing. If the pattern is missing, find returns npos and replace throws. That loud failure is acceptable in a capture tool, but I'll confirm the file contains exactly that text.

The launcher finds the server through the QUENBY_SITE_ROOT environment variable. So each launcher capture gets its own folder and server, sets the variable to Root() before showing TFormLaucher, and unsets it afterwards. This keeps it from leaking into the main-window captures. To catch the checking state, a pre-routing handler delays every request by 600 ms, and a single-shot timer saves the window at 800 ms. The check probably makes more than one request, so I need to confirm the snapshot really lands while the launcher is still waiting. After that I wait up to 10 s for PanelUPDATE to become visible, let it paint for 100 ms, and save the offer. The major case skips the checking capture.

For the main window I start one more demo server and point rig.program.requests at it with SetRoots. I call TimerWebTimer directly instead of waiting for the timer, then wait up to 5 s for WebPUB to fill. On timeout I print a line to stderr, as the launcher step does, rather than aborting. A missing remote text should not cost all the other screens. The contact capture comes after the URL list. Clicking the first bottom entry ("Nouvelle analyse") returns to the input state. Clicking the second top entry ("Nous contacter") opens the contact panel. Then I fill Memomsg with a plausible French message before saving.

The new captures take the names 15-lanceur-verification, 16-lanceur-offre, 17-lanceur-offre-majeure and 18-contact, and the header comment lists the new screens. Verification is mostly visual. The launcher images must show a waiting state and then both offer variants, and the input panel must show text in the information view. The stderr lines flag the runs where a wait ran out. On the server side, the moved helpers must leave the route tests passing, with the log assertion still expecting four lines and the first being the updateproduit POST.